The code that gathers a setup's sounds before a save, and that works out their kit order, still lives on the main window. It reaches into the window's document, library, wave lists and working lists through a small helper tied to the window. The rest of the setup-file flow (saving, importing, drawing sounds) is moving onto the setup-files controller, so this part is now the odd one out. The gathering, the kit ordering and the working lists should belong to the controller as well, with the window only forwarding. Save results, notices and progress must stay exactly as they are.

Today `MainWindow1::getWaveList` and `getKitIniWaveList` build a file-local `Gathering` object from the window. It holds the box questions, a `savejob::Run` assembled from `w->doc()`, `w->library()`, a progress wrapper and `setupflow::saveHooks(w)`, plus the `savejob::Gathered` result. Its `finish` shows the notices. Only when gathering succeeded does it copy `waveList` and `waveAttrList` onto the window. `getWaveList` also replaces `clickWaveList`, but only when the gathered click list is non-empty. `waveKitOrder` calls `setupfiles::kitWaveOrder` and writes `totalFileList`, `totalList`, `remainingList` and `kitOrderList` onto the window.

The problem is ownership. The whole-setup save and the sound import now run as `SetupFilesController` members, holding `m_doc`, `m_library`, `m_ui`, `m_parent` and `m_window`, and calling member `saveHooks()` and `showNotices()`. The gathering code is what they depend on, yet it still hangs off the window and passes the window pointer around. I want these functions on the controller too. The window keeps thin forwards with its old signatures, so existing callers keep compiling.

I am dropping `Gathering` rather than porting it. Its only reason to exist was bundling a window pointer with the run. On the controller, each of the two functions can build its questions, progress, `Run` and `Gathered` inline from members. The shared tail (show notices, bail on failure, keep the lists) becomes one private helper, `keepGathered`, which takes the run and the result. I keep the order from `finish`: notices are shown first, even when gathering fails. `m_waveList` and `m_clickWaveList` become controller state. `waveAttrList` stays on the window, since the import path and the window's own code still use it there, so I write it through `m_window`. `getKitIniWaveList` loses the unused dialog argument and keeps passing a null dialog to `setupProgress`, which moves over unchanged.

The total, file, remaining and kit-order lists move to the controller as well. Code elsewhere probably clears and appends `totalList` and `totalFileList` directly. Rather than exposing the lists, I give it `clearWorkingLists` and `addWorkingRow`, which keep the two lists the same length. Every such caller still needs a look, and so does any reader of the window's old `waveList`, `clickWaveList` or total lists. The header needs the new members and declarations. `<QStandardItem>` looks unused here now and can go.

The edge cases to keep intact are these. A failed gather must leave the previous `m_waveList` and `waveAttrList` untouched while still showing its notices. An empty gathered click list must not wipe the previous one. The kit-only path must never touch the click list. The progress lambda must keep dropping its second argument and forwarding only the value.

A test should pin down each of those. A successful whole-setup gather replaces both wave lists. A failing one replaces neither but still shows notices. A gather with no metronome sounds keeps the earlier click list. After `waveKitOrder`, the four lists match what `kitWaveOrder` returns for the current document, library and `waveAttrList`. `clearWorkingLists` followed by `addWorkingRow` should also leave the total and file lists in step.